Two things go wrong for clients of a running device. Meter readings are offered as soon as the runner reports Connected, even after a reconnect or a lost link, before any polling pass has read the meters. So a client can be handed a value the device never gave. Also, a client's query or set sent as a raw line is relayed with whatever reply arrives, which can be a late answer to an earlier line. The mirror is not updated from that answer either. Meters should read as unavailable until polled, and each line should get its own answer.

Right now `DeviceRunner::Meter` checks only that the command is a meter, that the channel is valid, and that the runner's state is Connected or UnknownModel. It then returns `MirrorValue` from `core_->state.params`. After a fresh connect, or after `LinkLost` cleared the entries, the mirror's meter fields still hold whatever they held before, or nothing the device said. Yet they are reported as readings. `Exchange` posts every parsed line to the queue and calls `link.Exchange` with the line's profile, relaying whatever reply text came back. A stale reply still in flight from an earlier line can be taken as this line's answer. The mirror also learns nothing that is known to belong to this line.

For meters I plan to add an atomic `polled` flag on `Core`. `PollPassCompleted` sets it. It is cleared in the same places that already set `readingBack` under the mutex: the start of a read-back and the loss path that forgets every entry. `Meter` returns nullopt until the flag is set. It has to be atomic because `Meter` is called from client threads while the poller runs on the runner's side. I considered gating on `readingBack` or on the entries being known. But meters are not among the upload entries, and a finished read-back says nothing about meters. Only a completed polling pass does.

For value lines, meaning setting queries, meter queries and sets, I route `Exchange` through a new `TransactLine`. It uses `link.Transact` with the parsed command and address, so late replies are skipped the way the link's own exchanges skip them. The answer comes from `ReplyText` of the mirror value as stored, so the client gets the device's value in canonical form. If the transaction fails the answer is empty. For non-meter commands I also normalise the setting, `MarkKnown` it, and call `EmitChanges`: with the target for a set, and with nullopt for a query. This mirrors the existing handling of a shared line a few lines above. Meters are left out of that bookkeeping because they have no entry. Every other kind of line, such as model, version, service queries or upgrades, keeps the raw `link.Exchange` path, since there is no mirror field to answer from.

One edge case: the `value` check runs inside the posted task, before the old path. It has to return `done(...)` directly so the old relay does not run as well. Another: a failed Transact gives the client an empty reply, which the caller already treats as no answer.

Tests should pin down three things. `Meter` is nullopt right after connect and after a link loss, until a polling pass completes. A client query answered through the exchange carries the value for that line, not an earlier one's. A set through the exchange updates the mirror and reports the change to observers.